Snapshots now carry the names of the inputs and outputs, and a restore writes them back. The restore confirmation still lists only routes, mode, wiring, IR codes, EDIDs and the IP setting. The prompt should also warn that the names will be overwritten whenever the file holds any, so the operator knows before agreeing.

Today BackupWindow::restore builds the "overwritten" phrase from two fixed strings. It picks between them on whether snapshot->ip is set. Adding names that way would need four hand-written variants, and the joining ", … and …" would be copied into each. Instead I build a QStringList of the parts that are always there and append "IP setting" when the IP is present. I append "names of the inputs and outputs" only when snapshot->names exists and is not empty. The planNamesRestore step skips an empty or missing names entry with "the file holds none", so the prompt must not claim those names get overwritten. Then I join every part except the last with commas and put " and " before the last. The list always has at least five entries, so last() and mid() are fine.

A test should restore a file that holds names and check that the prompt reads "Its routes, mode, wiring, IR codes, EDIDs and names of the inputs and outputs will be overwritten". It should also check that the panel's tooltips and descriptions show the restored names afterwards.